The timing and layout helpers, such as language cycling, blink phase and strip placement, read the single global document, dot frame and process state implicitly. That makes it hard to evaluate them for any document other than the global one, and it hides what each helper depends on. The helpers should take the document, or the panel they draw into, as an explicit input. The Win32 new-style tests must keep passing against the reworked calls.

Today `currentLanguage(t)` takes only a tick count and looks inside the global `currentDocument` for `langs` and `langMs`. `blinkPhaseOn(t)` does the same with `blinkMs`. `placeTextStrip` writes straight into the global `dotFrame`. Window and process state also sits in loose globals: `placementPath`, `isFullscreen`, `boardExitCode`, `processStartTick`. Because of this, none of these helpers can work on a second document or a scratch frame. I am making the document the first parameter, `currentLanguage(doc, t)` and `blinkPhaseOn(doc, t)`. `placeTextStrip` will take a panel built by `classicPanelOf(doc, &frame)`. The mode and process globals get grouped into `gMode` and `gProcess`. I am not adding overloads that keep the old one-argument form. Overloads would leave the hidden dependency in place and allow call sites to drift.

In this Win32 test file the change is mechanical. Every `currentLanguage(t)` call becomes `currentLanguage(currentDocument, t)`. The expected values stay as they are: slots follow the installed faces, so with langs "j,s,t,o" at 1000 ms the cycle gives 0, 3, 4, 5. A missing Korean face drops out to 0 until `fillFontSlots` runs again. The other test files need the same rewrite. The LED tests still have to pin the `langMs` fallback to 4000 for zero and negative values, wraparound at 0xFFFFFFFF, and the rule that blink is always on when `blinkMs` is not positive. The rasteriser tests still have to pin squeezing a wide strip to the board width and never reading past the strip. Production callers probably need the same update too, which I still have to check.